Verification after a read should compare each incoming block directly against the image, not through a fresh copy per block. When a block arrives short or the user stops, the short-block message must report the bytes actually received, and those leftover bytes must not be misread as the device's end status.

Today verify() calls collectUpTo for every block, which returns a new std::vector. A short vector, or an empty one when stopping() is true, is reported with kShortBlock and its size, and a full vector is compared against c_.data.image at the current offset. I want to drop that per-block copy. Instead I wait for exactly kReadBlockSize bytes with awaitExactly and compare straight from link.buffer. collectUpTo might also suit, but it brings back the copy I am removing. The cost of waiting for an exact count is that, on a timeout, a partial block probably stays in the receive queue. If it stays, whatever reads the end status next would take those data bytes for the status.

So on failure or stop, I ask queueStatus for receiveQueueCount, use 0 if the query fails, and receive at most kReadBlockSize of it. I report that count and mark the data not good. Tests should pin down three things: a short block followed by a status byte still yields a correct end status, stopping mid-verify reports without waiting, and a mismatched full block clears dataGood.